The preview renderer now keeps persistent helper threads to draw a frame's bands, but nothing measures what one frame's hand-off to those helpers costs on its own. A benchmark is wanted that isolates that overhead, so the thread reuse can be judged apart from the drawing.

The benchmarks here time whole skin renders (BM_render_skin, measured as process CPU time) and view rotation. Those numbers mix rasterizing work with the cost of handing bands to threads, so they cannot show whether keeping threads alive is cheaper than starting them every frame. BandWorkers exposes reserve and run. A benchmark that reserves the requested helpers once and then calls run with a part that does nothing but DoNotOptimize on its index measures exactly one wake, dispatch and wait round.

I report real time in microseconds, not process CPU time. Waiting on condition variables is the cost of interest here, and CPU time would hide it. reserve may return fewer helpers than asked for if a thread fails to start. So I run with the returned count and expose it as a "helpers" counter, so a shortfall is visible. Arguments 1 and 5 cover a single helper and a wider fan-out.